Converting learned VM MAC entries into L2 table records costs too much. Every entry still goes through a full LogSwitchMacEntryMsg: it is cleared, its VTEP address is set, the MAC is set, and then it is serialized. A learned burst can carry a hundred thousand entries, so this path is hot. I want the conversion to be cheap, and the stored record must stay exactly the bytes the message would have written. That covers IPv4 and IPv6 VTEPs and a VTEP IPv4 address of 0, because readers parse these records as that message.

Right now VMMACEntryTLV2PB keeps one thread_local LogSwitchMacEntryMsg and clears it for every entry. It fills vtep_ip through SetAddress, sets the mac from MacValue(e.vmMac), and calls SerializeToString. The thread_local already keeps the address submessage from being allocated again, but every entry still pays for Clear, the setters and the generic serializer. The record layout is small and fixed, so I can write the bytes directly. The layout is the tag 0x09 and the MAC as a little-endian fixed64. Next comes the tag 0x12 for vtep_ip with its length, and inside it either the tag 0x0d with the IPv4 as a fixed32, or the tag 0x12 with length 16 and the IPv6 bytes. There is no label. A 29-byte stack buffer fits the longest case, and a small helper can write the little-endian integers.

I'd rather not keep the message and tune around it. The point is to leave protobuf out of the per-entry path, and a struct this fixed does not need the generic code. The check on address type has to move up front: anything other than kAddrIpv4 or kAddrIpv6 still returns false. The subtle case is an IPv4 VTEP of 0. ipv4 is a oneof member, so the message writes it even when it is zero, and I must write its tag and value unconditionally. Skipping zeros as if it were a plain scalar would be wrong. A static_assert on the size of vtepIpv6 guards the memcpy. The file also needs <cstdint> for the helper.

The test should push IPv4, IPv4-at-0 and IPv6 entries through a MAC TLV and read each body back from the runtime L2 table. It should compare each body against literal expected bytes. It should also parse each body as LogSwitchMacEntryMsg and check that reserializing gives the same string. Finally it should check that all three MACs reach the database.